The names the controller software uses for elementary CIP types (BOOL, DINT, SHORT_STRING and the rest) are spelled out twice: once in the reply-type diagnostics and once in the tag browser. The two copies can drift apart. I want one shared source of these names, with both places showing exactly the same text as they do today.

Right now cipTypeName walks a local CipNames table, and atomicTypeName has its own switch over the same sixteen codes. The table also holds an entry for TypeStructure named "structure", which the browser's switch lacks. The fallbacks differ too. cipTypeName prints "0x" plus four hex digits. atomicTypeName prints "type 0x" plus at least two. So a shared lookup can only cover the elementary codes. I'm putting a constexpr elementaryTypeName next to isInteger and the other type helpers in the cip header. It returns a const char* and gives nullptr for any code without a name. Each caller then keeps its own fallback, and cipTypeName checks for TypeStructure itself. A QString-returning helper would force one fallback format on both callers, so I'm not doing that.

Tests should check that every elementary code returns its name and that TypeStructure and unknown codes return nullptr. They should also check that cipTypeName still gives "structure" and "0x…" and that atomicTypeName still gives "type 0x…".